Exporting a key always reads every species' sheet again from the key's folder. The editor can now edit sheets in a panel, so an export made from the open editor should use the sheets as they stand in the editor, unsaved changes included, not what is on disk. Callers that have no sheets at hand, such as exporting a key straight from its folder, should go on reading them from disk as they do today.

Today `contenidoDe` calls `fichasDe(clave, carpeta)` itself, so `exportarClave` cannot be given sheets from anywhere else. `fichasDe` reads the sheets folder. If the folder is missing, it returns one empty entry per species, sized by `clave.numEspecies()`. The CSV branch then builds its columns from those entries. For an editor that holds edited sheets in memory, this reread either discards unsaved sheet edits or requires saving first, and neither fits export.

I pass the sheets into `contenidoDe` as a parameter and let `exportarClave` take an optional set of them. When the optional is given, it is used as is. When it is empty, `exportarClave` falls back to `fichasDe`, so existing callers keep the disk behaviour. I considered an overload, but it would duplicate the saving logic with `QSaveFile`, and a default argument keeps a single path. The type `QList<std::optional<motor::Ficha>>` appears in several places now, so I give it the name `FichasDeClave`. The editor header including the sheets header suggests that is where it will live. I leave `fichasDe` inside this file's namespace, where `exportarClave` falls back to it.

The caller must hand over exactly one entry per species, in the key's species order, because the CSV and SDD builders probably index by species. A test should export from an editor with an unsaved sheet edit and check that the edit is in the output. It should also export without sheets and check that the disk contents are used, including the case of a key with no sheets folder.